HTTP and TCP monitors never check the server's certificate over TLS, and nothing lets a user ask for it. I want an opt-in: a per-monitor "VerifyCertificate" and a global "VerifyCertificates" setting. The monitor's own value wins over the global one, and by default nothing changes, so self-signed servers keep passing. When verification fails, the reason should say what was wrong with the certificate: an untrusted issuer, a name or address that doesn't match, or a self-signed certificate. Separately, a cookie one host sets during a check must not be sent to another host after a redirect.

Today a monitor with UseSSL=TRUE completes the handshake whatever certificate the server presents. The chain is not checked, the name is not compared with the URL's host, and no option asks for either. The HTTP client also keeps every cookie it receives and sends all of them on the next request. So when a redirect leaves the site, the next host gets cookies it never set. Both behaviours reach the monitor through the shared client and socket code. That code probably needs a verification flag carried down to the TLS layer and a host stored with each cookie.

For certificates I keep the default off. Turning it on everywhere would break existing monitors of self-signed servers without any warning. The monitor's VerifyCertificate and the settings' VerifyCertificates combine with the monitor's value taking precedence. An explicit FALSE on the monitor beats a TRUE in the settings, and TRUE on the monitor beats FALSE in the settings. A single table in the HTTP check test covers six combinations against the test nginx's self-signed certificate: neither set, own FALSE, own TRUE, global TRUE, own FALSE with global TRUE, and own TRUE with global FALSE. When verification applies, the status should be msFailure. The reason should carry the verifier's own words, "certificate verify failed (self-signed certificate)" after the socket error prefix, not a bare handshake failure. The log should also gain a line saying the server's certificate is being verified. When verification does not apply, the check must pass and that line must not appear.

Self-signed failures alone would not prove that a good chain passes. So the tests need an authority that actually signs a server certificate. A small test helper built on the openssl tool can create the authority and issue certificates for a given host name. The nginx test server needs a way to present such a certificate instead of its default one. Trust comes from pointing SSL_CERT_FILE at the authority's certificate for the cases that need it. This probably relies on the TLS library reading its default store, which is worth confirming. Against a certificate issued for "localhost", I check HTTP and plain TCP (mtCustom) monitors alike. With the name matching and the authority trusted, the check passes. Connecting by 127.0.0.1 fails with "IP address mismatch". Without trust, it fails with "unable to get local issuer certificate". A second server with a certificate for another name, reached as localhost, should fail with "hostname mismatch". This proves the host name check and not only the chain.

Kept-alive connections are an edge case. A connection opened without verification must not be reused for a request that asks for it, because its certificate was never checked. The client-level tests handle that case.

For cookies, the test nginx gets a redirect location that sets a session cookie and sends the client to the cookie echo page under the name "localhost". That is the same server under a different host name from the one the monitor used. The monitor run should follow the redirect and log the redirect line. It should report "0 bytes successfully downloaded", meaning the echo page saw no Cookie header. Host names should compare without regard to case, which the client-level tests cover.

The test file also needs the optional header, because the trust setting is only emplaced for the trusted cases.